Queries can pick out the steps running at one instant, via at_offset or --at-offset, but there is no way to ask for a window of time. Users who look into a stretch of a profile must run many point queries or filter by hand. The query file, the command-line tool and the Python binding should accept an offset range in cycles after the origin, with either end left open. The report should echo that range, and a range that ends before it starts should be refused.

Today the QueryMember enum and the kQueryMembers table, which has 12 entries, stop at AtOffset for time filtering. The table drives the CLI option names, metavars, help text and the JSON member names. The other places switch over QueryMember, so adding two members means every switch has to handle them: the JSON writer, the query file reader, and the CLI's option_about and apply_options. I'm adding FromOffset and ToOffset right after AtOffset, with the names from_offset/--from-offset and to_offset/--to-offset, both Number64. The array size then goes from 12 to 14. I'm using two independent optional bounds rather than a single "range" word value, because it fits the existing Number64 reader and lets either end stay open.

The semantics are half-open, [from_offset, to_offset). A sample matches if it shares a cycle with the range, its end saturating the same way as for at_offset. A sample of zero cycles therefore never matches, and from == to selects nothing. from > to is an error. The file reader checks it after all members are read, and build_query checks it again, because CLI options can override file values and create the inversion. The report echoes both bounds. Tests should pin down the boundary cycles at both ends, a zero-duration sample, open-ended ranges, the equal-bounds case, and both error paths. The filtering code itself still needs a look.